Several parameter dialogs (the sender email, camera and operator dialogs) each carry their own copy of the same Enter-key handling. That copy is easy to let drift between dialogs. Enter and Escape should behave the same way in every one of them, with that behaviour defined in a single place.

Right now SenderEmailDialog derives from QDialog and overrides keyPressEvent. The override calls RouteEnterKey from enter_key.h and falls back to QDialog::keyPressEvent when that call declines the key. CameraDialog and OperatorDialog repeat the same override. So the Enter routing is copy-pasted rather than inherited, and every new dialog would need another copy. I want a shared base, ButtonDialog in dialogs/button_dialog.h, that owns this key handling. SenderEmailDialog will derive from it and drop its own keyPressEvent declaration. In the header that means swapping the QDialog include for the base header. In the source it means constructing ButtonDialog, removing the override and removing the enter_key.h and QKeyEvent includes.

The main risk is a change in behaviour. Escape and the close box must still leave the record untouched. Enter must still reach OK or Cancel exactly as RouteEnterKey did. I still need to check the base's implementation for that. A test should drive Enter with focus on each button and Escape, then check whether `select_email` and `sender_email` were written.